When a log-in fails before the PBX's greeting is answered (silent PBX, greeting cut short, or a PBX that greets after we stop waiting), log-off still sends "BYE". A late-greeting PBX takes that for a wrong access code. The goodbye should go only after the greeting was answered, and the modem should still hang up.

Today logOff reopens the port if it is closed, then calls endSession unconditionally, which sends "BYE". There is a pastPassword_ flag that guards the end-session frame, but nothing records whether we ever answered the greeting. A PBX that greets late still awaits its access code when the log-in gives up. It takes whatever line arrives, "BYE" included, as a password attempt and counts it wrong. I'll add pastGreeting_ to the header next to pastPassword_ and reset it in openAndLogIn. loginDialogue sets it right after sending the password. logOff calls endSession only when it is set. It reopens the port only when there is a farewell to send or a modem to hang up. The modem still gets the escape and "ATH0" in its command state, where the PBX hears no line. The header comment on logOff needs to describe this.

The simulator needs a greeting delay, and the failed-log-in table should rename its logOff column to bye. The silent and short-greeting rows now expect no "BYE". A new late-greeting row, and a modem test at 300 baud, pin down three things: zero wrong passwords, no write starting with "BYE", and "+++" followed by "ATH0" with the line closed.